The framing fuzzer never exercises a Custom output header. When a header is set, or the header is also typed as a command, none of the header-dependent behaviour gets fuzzed. The fuzzer should be able to choose such a header from the input and check two things. First, the editor's refusal of a header must agree with whether a header line reads as an answer. Second, under a header, only tags the answer parser knows or the typed command's tags may produce an answer.

Today the harness reads byte 2 as a mode. Bit 0x1 cuts frames and bit 0x2 lets binary bytes go. Everything from byte 3 on is payload. It feeds the payload whole and in reads, and for answers it only checks that the bytes are a run of the input. The `outputHeader` and `commandTags` fields of the mode are never set, so classification under a header is never reached.

I take bit 0x4 to turn on a header. It is cut from the front of the payload with a length from the high nibble, `(data[2] >> 4) % 9`, so 0 to 8 bytes. An empty header is therefore possible, and the per-line check skips it. Bit 0x8 additionally types the header as a command through `answers::commandTags`, which means including answerparser.h. I take the header from the payload instead of separate bytes so the same bytes can also show up as data and produce header-prefixed lines.

Two properties should be pinned. The first is that `framing::headerReadsAsAnswer(h)` equals whether `h + "+0\r\n"` classifies as Answer with that header. That ties the editor's refusal rule to the classifier, and I will need to check that the helper exists or add it. The second is that for each handed-on line that starts with the header and classifies as Answer under header and tags, the tag taken up to and including the first '#' is either accepted by `answers::isAnswerTag` or is one of `mode.commandTags`. If there is no '#', `indexOf` gives -1 and the tag is empty, so the check should then fail loudly instead of passing quietly. The header comment describing byte 2 needs updating too.